The options dialog takes the raw `Plan` and changes it in place. Applying and saving settings therefore bypass the document layer that the worker, group, duty, day-off and remove dialogs are also moving to. Warnings and messages go through the plan's own `ui` instead of the document's interaction channel. The dialog should take the roster document it edits, read the plan only through it, apply option changes as a document operation and report through the document. The tests for this dialog should build it from the fixture's document in the same way.

Today `OptionsDialog` holds a mutable `Plan&`. Its `apply()` writes `plan_.options`, the day-off norms, `dutyAs` and `dutySymbols` directly. It calls `PathsUpdate`, possibly handles a language change by carrying typed names over, and recomputes norms and refreshes for every worker. Warnings about bad symbols or mismatched passwords go through `plan_.ui` or `warn_message`. That ties the dialog to plan internals and keeps it outside the document that the other dialogs now use. `WorkerDialog`, for example, opens this dialog from its customize-list hook and now has only a document to pass.

My plan is to make the constructor take a `roster_document&`. I keep `doc_` alongside a `const Plan& plan_` taken from `doc.plan()`, so reading stays cheap while any mutation has to go through the document. `apply()` becomes a single call to `apply_options` with the edited options, duty-as list and symbols, and its result goes through `tell_user` on `doc_.interaction()`. The post-apply copies back into `edited_` and `dutyAsEdited_` stay as they are. Warnings move to `doc_.interaction().warn`. Save follows the same route instead of switching on `sb_SaveClick` itself. I still need to check that `apply_options` keeps the user's password as stored, since the change-password link updates it separately. It must also keep the language-change and refresh behaviour, including the guard on empty months or groups.

In the tests, every `ui::OptionsDialog d(plan)` becomes `d(doc)`. Tests that set up `plan` first, such as the language and paths cases, then build the dialog from `doc`, which presumably wraps that same plan. The tests should keep pinning down several behaviours: OK applies without writing a file, a bad time or character changes nothing, the approved-only printout checkbox depends on the server folder, and the password link sets a password that `check_password(plan, …)` accepts.